When the "Overall" group is reloaded while a change in the number of seasons is still pending, the previous season count gets lost. It should survive the reload so the seasonal files, which keep the old count until each is saved once, can still be read correctly.

Right now LoadPolygonal sends the "Overall" key straight to data.ReadOverallFile(true) and returns its result. Reading the general data probably resets or overwrites PrevNrOfSeasons. While SeasonChange is nonzero, some seasonal files on disk still hold the earlier number of seasons until each one is saved again. Overwriting PrevNrOfSeasons at that point means later reads of those files would assume the wrong layout.

I could change ReadOverallFile itself, but other callers may depend on it setting PrevNrOfSeasons, and I haven't checked them. So I keep the fix local. I save PrevNrOfSeasons before the read. After it, I put the value back only if SeasonChange is nonzero, so a normal reload with no pending change behaves as it does now. I return the read result unchanged, including on failure. I should still check where SeasonChange is cleared. A test should reload "Overall" with a pending season change and assert that PrevNrOfSeasons keeps its earlier value. It should also check that with no pending change the value comes from the file.